Opening the note list, or changing its filter or sort, is slow in large libraries because each list entry loads the note's whole body just to show a short preview line. The list should be able to get every note's title, flags, dates and preview text without reading any note bodies. It must show the same notes, in the same order and with the same limits, as the full-note fetch, and the preview it shows must not change. Existing databases need to pick this up on upgrade, with previews filled in for notes that already exist.

Today the list path goes through fetchNotes, which selects every column that SQLiteNoteRepository::columns() lists, plain text and body included, for each note matching the filter. It orders by pinned first, then the sort key, and limits recent to 50. The preview is only a short head of that text, so most of what is read is thrown away. The schema migrations end at version 5, the note_fts cleanup, and the note table has no column holding a cut-down preview source.

I plan to add migration 6. It adds a preview_source column to note, fills it from plain_text, and installs insert and update-of-plain_text triggers that keep it current whenever the text is written. The SQL cut has to match what NoteSummary::previewSourceOf produces in C++. That means turning line feeds into blanks, trimming the same characters QString::trimmed removes at both ends, and keeping the first previewSourceLength + 1 code points. SQLite's trim with an explicit char list can match it, provided I list every Unicode whitespace code point that Qt treats as space, not just ASCII. I want the expression in one helper so the backfill and both triggers can't drift apart. Doing it in SQL instead of writing the column from repository code means every writer, including any path that bypasses the repository, stays consistent.

The migration also creates a covering index, idx_note_list. Its leading columns are deleted_at, is_pinned, updated_at and created_at, so the default list can be answered from the index without touching the table. On the repository side, fetchNoteSummaries reuses the same query text as fetchNotes through a shared listSQL helper, so order and the recent limit cannot diverge. It reads a short head of preview_source first and falls back to the whole stored source only when the head isn't enough. The repository interface, NoteUseCase and any test doubles of the repository probably all need the new method.

Tests should pin down several things. After migrating a version 5 database, existing notes get a preview_source. Inserts and plain_text updates refresh it, including text with leading Unicode spaces such as 12288 or 160, and embedded newlines. A summary's previewText equals what the full note would preview, and fetchNoteSummaries returns the same ids in the same order as fetchNotes for each filter and sort, recent included.